When the last step of a posting is still out and the user goes Back to New Ads, where the posting types fail to reload, choosing a type there sends another step straight away. Step screens instead hold a choice back until the step out ends. New Ads should behave the same way, so one session never has two steps out at once.

The step list in PostStepController already handles this correctly. Before posting, it checks posting::refuseStep against the shown page's action. It posts through requests_ and then records the request with PostInfo::setStepOut. PostSectionController's selection handler skips all of that: it sends the choice form directly through requests_. If the type list is the last loaded session, its action can still have a step out, and the choice goes anyway. I want one shared helper in the posting namespace that takes the shown page, the page that receives the answer, the listener, the request record and an optional sentFor. It refuses, sends and records the step out, so the two controllers cannot drift apart again. Because the step controller passes postInfo_'s page as an argument, I create postInfo_ before the section check instead of inside the send branch. This does no harm if nothing is sent.

Once the section screen marks a step out, its requestFinished and requestFailed must release it with PostInfo::stepEnded when the answer is a control. Otherwise the session would stay blocked. The section screen still passes the page as sentFor so that its reload bookkeeping keeps working. The test should cover this path: start the last step, make the reload of the types fail, go back to the root, choose a type, and expect the "still being sent" notice, which I expect comes from refuseStep but should confirm. It should also check that only one request is out to the posting host and that the ad still ends as posted.